When an update is cut off and the marker records the instrument's product id and serial number, a garbled datamap field reads as -1. A marker holding such a value should still be read back with that owner. A retry in which the instrument stops answering mid-read should abort with the read error, write nothing, and leave the files the cut left untouched.

Today ParseInstrumentLine reads both numbers from the marker's instrument line with WholeNumber bounded to 0 through INT32_MAX. A marker written for an owner whose field is -1 therefore fails to parse, so the owner is never recovered. I will let each number carry an optional leading minus. I strip it, parse the rest with the same non-negative bounds, and negate the result. This reuses WholeNumber unchanged instead of widening its range, which other callers probably depend on. Empty text still fails. An UpdateLog test should write a marker for a garbled owner with -1 fields, read it back equal, and then restore the original marker.

In the SoundPlans test, the loop currently runs RefusedRetry twice. I will turn it into a list of retries: refused, then one built on RetryThatLosesTheInstrument, then refused again. The middle retry must report "Error Attempting to read from Device!" under "Upload aborted" and send no W commands. After every retry, the same checks hold: nothing is reported under "Update log kept", and the data folder matches what the cut left. This needs a std::function array, hence the added include.